Every benchmark that compares our implementation against an anchor spells out the same three registrations by hand: an "ours" run, an "anchor" run, and a single-iteration "ratio" run. This boilerplate is repeated in many files and drifts; for example, the AES-CBC pairs set no unit on their side runs while others do. Each pair should be declared in one place, so the naming, the ratio settings and the unit stay consistent everywhere.

Today the AES-CBC file registers Measure_Side for TCbcOurs and for TCbcAnchor, plus Measure_Ratio with Iterations(1) and a millisecond unit. It does this once for the 240-byte telegram and once for the 1 MiB buffer. The side runs set no unit, so they probably fall back to the library default, which is nanoseconds. Every other comparison file repeats the same triple with small differences in formatting and unit. I want one shared helper, Register_Pair<Ours, Anchor>(name, unit), that registers "name/ours", "name/anchor" and "name/ratio". It takes the time unit for the side runs and keeps the ratio at one iteration in milliseconds. It returns a bool so each file can call it at namespace scope through a [[maybe_unused]] const bool. That keeps each site to two lines without a macro.

For the CBC pairs I pass benchmark::kNanosecond explicitly, which probably keeps their reported side units unchanged. Every other file passes the unit its side runs already used: kMillisecond, or kMicrosecond for LanguageLoad and EdsWriter. The helper must live in the shared bench header, and its ratio settings need to match the old ones. A check should confirm that the benchmark list still shows the same three names per pair and that the ratio runs still use a single iteration.